Reading an episode from anything other than a regular file is broken. A pipe or process substitution reads as an empty file, so a good episode comes back as damaged. When a file cannot be opened, the report gives no reason, and a failed write gives no reason either. I want pipes read to their end like a file of that size, with a sane upper bound on how much is read. Failures to open, read or write should explain themselves the way picture loading does, and loading should behave the same for both.

Today ReadEpisodeFile calls fopen and then asks StreamSize for the length. StreamSize uses fstat and returns 0 for anything that is not a regular file. ReadEpisodeContent is then told there are zero bytes left, so a pipe yields an incomplete record even when its data is fine. When fopen fails, the function returns false, but the report's problem stays cleared, so the caller cannot say why. The picture reader has the same fstat helper, FileSize, and the same blind spot. The right fix is one shared way of opening input, not two patched copies.

I am adding an InputFile with OpenInput(path, limit, input, problem). It opens the path and fills in a file and a size. For a pipe, it probably reads the stream to its end, up to the limit, so that a real size exists. It sets the problem when it fails, and it closes the file on its own, so the explicit fclose goes away. For the limit I use kMaxPictureFileBytes, since an episode is mostly picture blobs. The report's fileSize becomes input.size. The header comment needs rewriting: false now also means a pipe ran past the limit, and the report carries the reason. I still need to decide how a directory is treated now that it no longer silently reads as empty.

WriteEpisodeFile gains a Problem* and passes it to ReplaceFile, which therefore has to take one. Every caller of both functions needs a look. Tests should cover these cases:
- An episode fed through a pipe reads as complete.
- A pipe longer than the limit returns false, leaves the record unchanged and sets a problem.
- A missing path sets a problem.
- A truncated regular file still returns true with complete false.
- A write into an unwritable directory reports a problem.